The C++ sources don't follow one consistent layout. Some function bodies sit on a single line and others don't, some lines run too long, and access specifiers and closing namespace comments vary from file to file. I want the code brought into line with the project's formatting style so diffs stay clean and reviews focus on substance.

This test harness header packs short members onto one line. runFinished returns !ws.busy && (!runs || !runs->running()) in a single line, and the inline example() helper joins QEL_EXAMPLES_DIR with a name on one line. The MainWindow construction call, with its MainWindowParts aggregate, runs past the column limit. Other files have the same habits: one-line accessors such as appendLog and errText, unbraced if/else on one line, public: flush-left in the 74245 chip, and an anonymous namespace closed with no comment. This looks like formatter output with a configuration that allows short functions on a single line and has a wide limit.

I'll apply the project formatter under a stricter style and change nothing else. One-line function definitions outside the 74245 chip's class go onto their own lines, long calls are rewrapped, and access specifiers are indented by one space. Behaviour must stay identical: same expressions, same argument order, same MainWindowParts fields. For checking, the existing tests should build and pass unchanged. A formatting check in CI could then keep the style from drifting again.